When a log-off ends a session and the notes cannot be saved, the app writes them to a "qlt_notes.recovered-…" file beside the notes file. Nothing ever reads that file back. On the next start the user sees older notes, and what they typed last time sits unused in a file they probably don't know about. The next start should pick up such a recovery file, show its notes, and write them into the notes file. It should then keep the recovery file's bytes under a ".merged-" name so it is not taken in twice, and tell the user in a balloon that the notes were brought back.

The end-to-end shut-down test today only checks the first half of the story. The notes file is made immutable, WM_QUERYENDSESSION is answered with TRUE, and WM_ENDSESSION is posted. The test then finds exactly one "qlt_notes.recovered-" entry in the folder and checks that it holds today's "Session note". After that the file just sits there. Nothing in the test shows it is ever used again, and that gap is the bug: the recovery file is a dead end.

Judging from the lineage and merge code being reworked alongside, the start-up path will probably treat a recovery file much like a sync-conflict copy. It is read, its days are merged into the notebook, the result is saved, and the copy is renamed with a ".merged-" suffix rather than deleted. Keeping it aside is the safer choice. If the merge goes wrong, the user still has the original bytes, and renaming stops a second start from merging the same file again. Deleting the file or leaving it in place would each lose one of those two properties. Reusing the conflict-copy handling also means less new code, since that machinery is gaining a "merged-" rename of its own.

I'll extend the existing test rather than add a separate one, because the recovery file only exists after the end-session path has run. Before releasing the immutable flag, I capture the recovery file's raw bytes so I can compare them with the set-aside copy later. Then I relaunch. The edit box must show "Session note" right away, and the notes file must come to hold exactly that day. The folder must gain an entry starting with the recovery name plus ".merged-", the original name must disappear, and the renamed file's bytes must equal the captured ones. Finally, the balloon "Notes saved at the end of the last session were brought back." has to appear.

The save and rename happen asynchronously after start-up, so every check past the first edit-box read polls with WaitUntil, except the comparison of the renamed file's bytes. I use the shared EntryStartingWith helper instead of another hand-written folder loop. I rename the test so its name says the next start brings the notes back.